When an agent opens a tab straight at a file's address, so the browser downloads it instead of showing a page, that tab is remembered with the download's address. At every restart the kept tab is reopened there, and the file is downloaded again each time. A tab like that should be remembered as a blank page, so a restart doesn't fetch the file again. A tab that was showing a real page and only started a download from it must keep that page's address. Once the agent goes somewhere else, that new address should be remembered as usual.

Today `AgentTabs::pageChanged` records whatever URL Chromium reports for a tab's target whenever it is non-empty and differs from the stored one. The tab list is saved and reopened at start from `tab.url`. When a tab is opened at a download's address, the stored URL is that address. Chromium also keeps naming the download's address as the page's URL, so nothing ever corrects it, and each restart triggers the download again.

I want the downloads host to report when a download begins, with the frame id and URL. It already reads the begin event's params, so it can pass `frameId` and `url` to a callback. In `main` I'll wire that callback to a new `downloadBegan` on `AgentTabs`. That function finds the tab whose `targetId` equals the frame id. It only acts when the tab's stored URL equals the download URL, because that is the case where the tab shows nothing else. It then stores the address in a new `downloaded` field, sets `url` to "about:blank" and saves. If the download comes from a page the tab really shows, the URLs differ and the tab is left alone. Unknown frame ids and empty values do nothing.

`pageChanged` must then treat a reported URL equal to `tab.downloaded` as no move. Otherwise Chromium's later report would put the download address back. Any other URL still moves the tab normally.

The test should cover the following. After a download in a tab opened at the file, the saved file shows id 1 as "about:blank" even after a `pageChanged` naming the file. A download from the other tab's page, or from an unknown target, changes nothing. A restart reopens only "about:blank" and the real page. Navigating the blank tab afterwards records the new address.